The renderer accepts pipes only if the user spells standard input as /dev/stdin, which is awkward and not the usual command-line convention. It should accept "-" as INPUT to mean standard input, and the usage text should say so, including that a pipe or process substitution is read once into a temporary file. A "-" in the output position has to be refused with a clear message, because a result is measured after it is written. Giving "-" as an input more than once also has to be refused.

Today every positional argument goes through fileFromArgument. Both the -o FOLDER path and the INPUT/OUTPUT path turn it into a juce::File relative to the working directory. A bare "-" therefore becomes a file literally named "-", and the existing pipe test has to pass /dev/stdin by hand. The renderer already copes with a non-seekable source, since that test pipes in a WAV and expects output identical to the file run. So what is missing is the spelling, not the reading.

I'll keep fileFromArgument as it is for outputs and add a small inputFromArgument next to it. It maps "-" to /dev/stdin and otherwise defers to fileFromArgument. Both input sites in parseArguments switch to it, while the output stays on fileFromArgument. I'd rather not teach fileFromArgument itself about "-": then an output of "-" would quietly become /dev/stdin, or a stdout path, when it should fail. The output can't be stdout, because the result is measured after it is written, and a stream can't be reopened.

Both refusals go before any file is built. The stdout case applies only when there is no -o folder and exactly two positionals with the second being "-". With -o, every positional is an input, so the duplicate check covers that: any count of "-" above one fails, because stdin can be read only once. The usage text gains a line on "-" and on pipes being read once into a temporary file. Tests should update the pipe case to use "-". They should assert exit code 2 with the message for "- -", and with the message for "- - -o folder", which checks that the duplicate rule fires in folder mode.